The Sezione 4 form tests have become a long run of small cases. Each one builds its own test environment, opens the window and chooses actions, only to check one more step of a scenario that a neighbouring test has already set up. Several of them repeat the set-up of a larger test almost exactly, and one lives in a different test file from the page it exercises. I want the suite consolidated: each behaviour still checked, with the follow-on checks placed inside the test whose state they continue. The suite should then be shorter, quicker to run and easier to read.

Right now the Sezione 4 tests each start a TestEnvironment, build a PilotaSezione4 and open the form. Three of them are really continuations of another test. selectOtherActionsStoresNothing chooses an action, goes to page 9, updates SpeseSez3 behind the form and presses Command3. goToTheGrandTotalAndTheCountOfActions already ends on page 9 with actions chosen. anActionDeletedInSection3IsDropped chooses two actions and opens on the second. That is almost the start of withoutACurrentActionNothingIsStored. In the other test file, costPerTraineeHourFollowsItsBoxes opens the form and types into Text27, Text28 and Text22. page10ShowsTheProjectsFigures already sits on page 10 with those boxes.

So I will fold each of these into its host test and delete the standalone version. I could share a fixture helper instead, but these tests are written as scenarios that walk the window. The follow-on checks read best as the next step of the same walk. The comment above each host test will say what it now covers. I also want to drop aRefillNamesTheActionOfTheCurrentKey. It sets IdSez3Corrente by hand and calls RiempeTutto. I think other tests already check which action's name is shown and stored, but I still need to check that before I delete it, so the behaviour keeps a test.

The merges change some details, and I have to get them right. For "Seleziona altre Azioni" inside the grand-total test, I update the row for `persone` rather than a fresh action. Its list entry is the second item, so I check Voci(2) against "Percorsi integrati di inserimento lavorativo ->Tot £. 2.500.000". INAIL for that row must still read 77, which shows the button stored nothing. In the page-10 test, I add the box-change checks at the end. Text29 should be "556" for 15 trainees, 120 hours and 1.000.000. It should be empty for a total of 100, and "0" once Text27 is "0". Those boxes are all typed over after the earlier steps, so each check depends only on what I type, which is fine.

The hardest merge is the deleted-action case. The host test now chooses two actions, `tenuta` and `tolta`, instead of one. It also inserts a key-0 row with INAIL 5. After walking with no current action, both actions must have no stored row. When I re-enable the pages I make index 1 current, not 0, so the scenario then acts on the action that section 3 will untick. Then I type 800 and go on. The final row count must ignore the key-0 row that the first half left behind, so I filter it with IDSEZ3 <> 0, and the count stays 1. While I am there, I use the local reference `f` in place of `s.form->` for consistency.

As edge cases, I must make sure the earlier half of each host test leaves no state that breaks the later half. The key-0 row is the clear example. Another is whether `persone`'s row already exists when I update it. In the grand-total test the form has been through pages 7, 9 and 10 with that action current, so the row is probably stored. I will confirm that, or the update will silently change nothing and the test will still pass.

Pinned down afterwards: the message text naming "Supporto alla integrazione sistemi". The return to page 0 with IdSez3Corrente 0 and empty Label2, T1 and Text26. The totals shown after Command3. The live cost per trainee-hour. Every assertion from the removed tests survives somewhere except the refill one, which depends on the check above.